The fuzz target for parameter files only exercises the single-line parser and its strict check. The strict reading of a whole file's text goes untested by fuzzing. That reading decides between the one-line format and JSON, and it refuses bad input with a reason. Fuzz coverage should extend to it for both UTF-8 and Latin-1 decodings, because files handed to the tools can hold arbitrary bytes. A crash, or an inconsistent acceptance, would let bad values through.

Today the fuzzer feeds each input to checkLine twice, once decoded as UTF-8 and once as Latin-1. The whole-text reader, parseValuesText, lived in the servo-cli tool and was not reachable from the files library. It is now moving into files/parametertext.h under the Servo namespace, so the fuzz target can include it directly and call Servo::parseValuesText. It should be fuzzed where it now lives rather than through the CLI's loadFile.

The checks I want are invariants that hold regardless of input. First, the result's json flag must match whether the trimmed text starts with '{', so JSON is never taken for a line or the reverse. Second, ok must be exactly the opposite of having a non-empty problem, so a refusal always carries a reason and an accepted text never does. Third, for accepted text, every one of the ParameterCount values must pass Servo::inRange. That matters most for the JSON path, which converts doubles to int. Fourth, for accepted non-JSON text, the values must equal what parseParameterLine reads from the first line: the text before the first LF, with CRs removed. The text reader already refuses a first line with a CR that does not end it, so stripping CR this way is fair for accepted input.

The entry point gains two more calls, one per decoding, next to the existing checkLine calls. Failures go through the existing fail helper with the offending text, so a crash reproduces with the input that caused it.